Nothing tests what happens to a UDP session whose client goes silent. Such a session should end once the configured session time-out passes, and its media should stop. A client that keeps the session alive must keep it, whether it does so with RTCP receiver reports or with RTSP requests such as OPTIONS. A quiet interleaved session must also stay, because its TCP connection already shows whether the client is there. This matters because a vanished UDP player otherwise costs the server a session and a stream of datagrams indefinitely.

I want a test that pins down the session time-out from the client's side. The test sets sessionTimeoutMs to 2000 in ConnectionLimits and starts the server with the feed. It opens three UDP viewers: one silent, one that sends receiver reports, and one that sends OPTIONS. A fourth viewer plays over RTP/AVP/TCP with interleaved channels 0-1. Every viewer must get 200 for PLAY, and the interleaved one for SETUP as well, before timing starts. Vectors of unique_ptr keep each Viewer and UdpPorts in place while the loop runs.

The loop runs for five seconds in steps of about half a second. The pacing comes from reading the interleaved media with frames(500), which also asserts that the TCP session keeps receiving data. In each step the reports row sends to the RTCP port, which is the server port from SETUP plus one, using the SSRC from SETUP. The requests row sends OPTIONS and expects 200. I pass false as the last argument, which probably keeps the request out of the session in some way. I still need to check what that argument does in the Viewer helper.

I have to watch for the silent viewer's connection closing without blocking the step. The existing closedWithin gives up at once when the time left is zero or less, so closedWithin(fd, 0) never looks at the socket at all. I am changing it to poll with a zero timeout in that case. That makes it an immediate check: it returns true if the server has already closed the socket, and data waiting on the socket is read and ignored as before. Its comment should then say "has closed or does so within". Other callers can be affected even for a positive ms, because once the time left runs out the loop now polls again with a zero timeout and keeps reading while data is waiting, instead of returning false.

When the close is first seen, I record the elapsed time. I also drain the silent port once, because datagrams sent before the end must not count against it. From then on every step adds up the RTP datagrams that each port receives. The bounds for the end are loose on purpose: at least 1500 ms, since the 2000 ms time-out counts from the last activity, and at most 4000 ms. This allows for the server's check interval and the half-second granularity of the loop. If the close never happens, the recorded time stays -1 and fails the lower bound, and the comment on that check says so.

After the loop, the silent port must have received nothing, and both kept-alive ports must have received media. The reports viewer and the interleaved viewer must still answer OPTIONS with 200, which shows that their RTSP connections survived. The server work that actually expires sessions, and that treats incoming RTCP as liveness while exempting interleaved transports, belongs elsewhere and still needs a look. This test describes the behaviour I expect from it.